The gas report log is written by a private text-file writer kept inside the gas certificate code. It turns each value into one line, ends lines with CR LF, encodes in Windows-1252 and reports the reason on failure. Other parts of the program that write text files should not each carry their own copy of these rules. The gas log should be written through the program's shared text-file writing so all such files follow one set of rules. The log's contents and the way failures are reported must stay the same.

Today WriteGasReportLog hands GasReportLogLines to a file-local WriteWholeTextFile. That helper flattens each value with OneLine, so every CR LF, lone CR or lone LF becomes one blank. It appends CR LF to each line and converts the whole text with plat::Utf8ToCp1252. It truncates and writes the file in binary mode and returns strerror(errno) if opening or closing fails. It catches any std::exception and returns its what(), so no std::exception escapes. None of this is specific to gas. It sits here only because nothing shared was used, much as the limit comparison is leaving the gas code for a shared rule.

I am replacing the private helper with plat::WriteTextFile from platform/text/TextFile.h and turning its FileResult into the existing contract. A true result maps to std::nullopt. A false one maps to its reason. Callers of WriteGasReportLog keep the same std::optional<std::string> signature. I am not moving OneLine and the writer into a gas header, because the encoding and line-ending rules belong with the platform text code next to Cp1252 and DateFormat. Once the local writer is gone, the cerrno, cstring, fstream, string_view, vector and Cp1252 includes can go too.

Some things still need a look in the shared writer. I need to confirm it flattens embedded line breaks the same way, uses CR LF and Windows-1252, truncates instead of appending, and catches exceptions instead of letting them escape. I also need to check that it always gives a non-empty reason on failure. Passing file.string() narrows the path, so a path with characters outside the narrow encoding may behave differently and should be checked. A test should write a certificate log and compare the exact bytes. It should cover CR LF endings, an accented character stored as a single Windows-1252 byte, and a value containing CR LF, CR and LF that each become one blank. It should also check that an unwritable path returns a reason and a good path returns nothing.